When the user clicks Generate without a book name, or with nothing to put in the book, the main window shows the same stop-sign error box it uses for real failures. Leaving out input is not a failure. These cases should show a gentler exclamation prompt, while real failures keep their stop icon and message.

At present CJarException has an emptyBookName cause but nothing for an empty book. "Nothing to generate" probably reaches the window some other way, so the window cannot tell a missing input from a real failure. I am adding a nothingToBuild cause. MakeBook checks for a blank name first and empty texts second, because what the user has not given comes before what is wrong with what was given. IsMissingInput() groups these two causes, so callers ask one question instead of listing causes. The window can then pick MB_ICONEXCLAMATION for them and MB_ICONSTOP for everything else.

The message constants are declared extern in the header. I am moving them into an anonymous namespace in the source file, and the shared texts move into the user-texts header. Tests that used those constants should compare literal strings instead. GetPath becomes a std::string override, like CNotTextException's. That suggests CException now declares a virtual GetPath, which I still need to confirm. Tests should pin down the icon type in each case: blank and full-width-space names get the exclamation icon, and the bad-name and template cases keep the stop icon.